Where a walk stands is carried in two ways today. The map keeps a start square and a facing as separate fields. The maze input keeps its own at and facing. The Spectrum maze writer copies the map only to overwrite its start. A position with its facing should be one value, passed as a unit, so the tape's start can't drift from the request.

Right now write_spectrum_maze reads the maze input, copies input.map, writes input.at and input.facing into the copy's start and start_facing, and then hands that copy to maze_block. maze_block writes map.start.x, map.start.y and map.start_facing into the code block. The map therefore carries two meanings: where its file says a walk begins, and where this particular run begins (--at, --facing). The scene code also has its own Spot struct, and compose_frame and FrameMachine::render take a square and a facing as separate arguments.

I am folding square and facing into one Standpoint. MazeMap::start becomes a Standpoint, and MazeInput holds a standpoint in place of at and facing. maze_block takes the start as its own parameter instead of reading it from the map. This lets the writer pass input.map as it is, with no mutated copy. The map reader, requested_standpoint, compose_frame and render all change with it. A test should check that the x, y and facing bytes in the block follow --at and --facing when they are given, and the map's start when they are not.